Failed file steps in the backup import, tray upload and archive writing code all report errors by calling the general text-formatting routine with a special "code" form. That form is the only one that behaves differently: it returns "disk-full" whatever the stage. The others always produce "<stage>:<something>". Mixing it in with the display forms makes it easy to pick the wrong form and get a code a page cannot act on. We want one clear way to get the actionable code, kept apart from the descriptive texts, with the results unchanged.

Today io_error_text takes a stage, an IoError and an IoErrorForm. Its first line checks whether the form is code and error.is_disk_full(); if so it returns "disk-full". Otherwise it writes "<stage>:" and then adds the kind name, description or system message. The code form and kind_name share one switch branch. Every caller that answers a command uses IoErrorForm::code: io_step and the thumb read/write paths here, removal_text, the upload begin/append/finish paths, and the two archive write_error helpers. The header's own example also uses the code form. So the form that callers use most is the odd one out in the enum.

My plan is to take code out of IoErrorForm and add a separate io_error_code(stage, error). It returns "disk-full" when is_disk_full() is true, and otherwise returns io_error_text with kind_name. That keeps the strings callers get exactly as they are now. It also makes io_error_text a pure formatter with no early return, and the header example moves to the description form. I could keep the enum value and only add a wrapper, but then the special case would still sit inside the formatter and callers could still reach it that way. Removing the value makes the compiler flag any call I miss. Every use across the project needs converting, including any in code I haven't opened yet.

Tests should pin three things. A disk-full error through io_error_code gives "disk-full" for any stage. Another error gives "<stage>:<KindName>", e.g. "write:PermissionDenied". The description form still never yields "disk-full".